In the project window's units list, the pop-up item "ثبت متقاضي" (N23) is always disabled, so staff cannot start registering a new applicant for the selected unit from there. Enable it so it opens applicant entry for the current project and unit, as it should now that the applicant window exists.

Right now applyRights turns on insert, edit and delete from the "vahed" rights, but it leaves "ثبت متقاضي" (N23) and "تخصيص وام" (N34) disabled because their windows did not exist. The applicant entry window now exists, but it sits above the projects. If this list included that window's header and created it directly, the projects module would depend on the applicants module. So I am giving the class a static std::function hook, setNewApplicantOpener, which takes the current project record and unit record. The program registers it at start-up, probably in the new wireApplicantsMenu called from the Tmain constructor, and a new N23Click slot calls it. I also need to update the applyRights comment.

N23 should be enabled only after an opener has been registered, and N23Click has to handle an empty function as well as a missing current unit record. N34 stays disabled. A test should check that N23 is disabled when no opener is registered, and that after registration N23Click passes the selected project and unit records to the opener.